Opening a large file for the first time is slower than it should be. Most of that time goes into the system faulting in fresh memory one small page at a time, both for the buffer that holds the file's bytes and for the blocks of cell records. I want these large buffers to fill with far fewer page faults where the system can back them with huge pages, and to keep working normally where it cannot. When such a buffer is dropped, its memory should go back to the system at once. Small allocations should behave as they do now.

Today the cell table gets each block of records from std::make_unique_for_overwrite<CellRec[]>, sized at kBlockCells = 65536 records or more, in allocRun and again in appendToLastRow when the last row moves to a new block. The loader gets the file buffer the same way as a char array of size + 1. These are plain heap allocations. Nothing aligns them, so the kernel backs them with ordinary 4 KB pages, and writing through a multi-megabyte buffer faults once per page. For a big first open, those faults are where most of the time goes.

I'll put a single allocation routine, allocateBig, next to the table, with a matching deleter, BigFree. Requests under half of a 2 MB huge page go to malloc, so small buffers cost what they cost now. Anything larger is mapped anonymously with one extra huge page of slack. I then unmap the head up to the first 2 MB boundary and whatever tail lies past the rounded size, which leaves an aligned run of whole 2 MB pages. Then I call madvise with MADV_HUGEPAGE. That call is only a hint. If the system ignores it, the memory is still ordinary memory, which is why I use it rather than MAP_HUGETLB: that flag would probably fail outright unless a huge-page pool had been reserved. Using aligned_alloc with a 2 MB alignment would also get alignment, but it would probably leave freed memory in the allocator instead of handing it straight back. Mapping each big buffer separately returns it at munmap. The deleter has to know which path an allocation took, so BigFree carries the requested byte count and makes the same threshold test. A templated BigArray and makeBigArray wrap this for the header. A static_assert there limits them to trivially constructible and destructible types, since no constructors or destructors run.

The block size should match the page. I'll set kBlockCells to whatever fits in one huge page less 4096 bytes. That way a table with a single block, plus its row arrays, stays within 2 MB. The record size is changing as well, from 24 bytes to 16 bytes, with shorter inline text. So the count comes from sizeof(CellRec) and is not written out as a number. Block::cells and TableSource::bytes become BigArray. The loader's buffer goes through makeBigArray<char>(size + 1), and the comment there about pages being touched only as they fill still holds.

Edge cases. A zero-byte request must not reach malloc(0), so it asks for one byte. Rounding up to whole pages, and then adding the slack page, could both overflow size_t, so I check for each and throw std::bad_alloc. A failed mmap throws too. The head trim has to tolerate a zero length, which happens when the mapping already starts on a boundary. The freeing side must unmap the rounded size, not the requested one.

Tests should pin down several things. Big allocations come back 2 MB-aligned and can be written across their whole requested length. Sizes just below and at the half-page threshold take the malloc and mmap paths respectively and free cleanly. Absurd sizes throw bad_alloc. Rows longer than kBlockCells, and the appendToLastRow move into a new block, still copy their records correctly.